The test that checks save failures are reported as error numbers skips its read-only-folder case whenever it runs as root. CI containers and some developer setups run as root, so the permission-denied path of saving a project into a locked folder goes unchecked there. The case should also run as root by performing the save as an ordinary user, so that the folder's permissions apply. When the system cannot arrange that, the test should say so by skipping, not pass silently.

Right now the locked-folder check in system_failures_reach_the_caller_as_their_error_numbers is wrapped in a geteuid() != 0 guard. As root the folder would be created read-only, but root ignores the mode and the write would succeed, so the expectation of kErrPermissionDenied is dropped. Other tests have their own fork/setuid(65534) helpers. Those are being replaced by a shared tests/unprivileged.h with AsUnprivileged, RunningAsRoot and GiveToUnprivileged, so this test should use the same helpers.

Dropping to nobody alone is not enough. The base folder belongs to root, and the locked folder would too, so nobody would probably fail on path lookup or the owner bits would not apply to it. I give the base folder to nobody first with GiveToUnprivileged(base.dir()), then set owner_read|owner_exec on locked, and then run tryWrite inside AsUnprivileged. I move the whole block after the missing-temp check and make it the last part of the test, because the GTEST_SKIP calls return early and must not cut off the earlier assertions. The ownership change also comes after those steps, so they still run as the owner they expect.

There are two ways this can fail as root, and each gets its own skip message. GiveToUnprivileged can fail, and AsUnprivileged can return kCannotDropPrivileges when setgid or setuid is refused. When not root, AsUnprivileged should just run the lambda in the same process, and the test keeps asserting kErrPermissionDenied as before. The test should pin down that exact error number under both privilege setups.